The filter host is still a stub. Applying a filter always fails with "the filter host is not built yet", so no filter library is ever run on the loaded volume. It should load the chosen filter library and hand it the whole working volume with its attributes, source name and, in the right mode, the outline points. The filtered samples should then replace the volume's slices. A failed run should give its reason and leave the image alone. Closing the parameter dialog without running should count as a quiet no-op, not an error. The default library should also be found on Windows and next to the executable.

Right now `aplicaFiltro` ignores all its inputs. It sets the error to "the filter host is not built yet" and returns false. `rutaPluginPorDefecto` hardcodes "./trelkinFull.so", which is wrong on Windows and fails whenever the program is started from another directory. I need a real host that loads the library, builds the volume it expects, runs it and writes the result back into `trabajo`.

Loading goes through `QPluginLoader` and `qobject_cast<FilterInterface*>`. If `instance()` returns null, I report the path and the loader's `errorString()`. If the root object lacks the interface, I name the IID so the mismatch is clear. I won't unload after the run. The library stays resident, so its root object survives for the next call, and keeping it avoids tearing down widgets the plugin may still own.

The main design question is how a run reports failure or cancellation, since `runFilter` returns void. I could add a return value, but that changes the interface and its IID and breaks every built library. Instead, the library leaves the outcome as two dynamic properties on its root object: an error string and an abandoned flag. The plugin side already sets them. The host clears both before calling, then reads them afterwards. An abandoned run is not a failure. I return true and signal it through a new out parameter, so the caller can skip any "filter applied" handling. That changes the signature, so the header declaration and every caller of `aplicaFiltro` need updating. A non-empty error string becomes the function's error and returns false. In both of those cases the slices are left untouched.

Before anything runs, I validate the volume. The width, height and slice count must all be positive. Every slice must be present, because `cortesPresentes() < numCortes()` means a partially read series. Samples per slice must fit in an int, since the filter's indexing probably uses int. I fill a single contiguous uint16 buffer slice by slice with `comoUShort()`. A null slice stays as zeros, and I copy only `min(porCorte, size)` so a short slice cannot overrun. The attributes go over minus "csX", "csY", "csZ" and "sRadio", which are host-side view keys the filter should not see. The name is the first file, and the outline points go only when `modo == "m"` and a border exists.

After a successful run, I rebuild every slice as a `CorteUnsignedShort` with a 0–65535 range. Each one uses the view's geometry if it has one, falling back to the working geometry. The default path picks `.dll` or `.so` by platform. It tries `./` first, then the application directory, and falls back to the local path so the loader's error message still names something sensible.

A test should pin several things down. A missing or wrong library gives a false return with a readable reason. A volume with a missing slice is rejected before the library is ever called. A stub filter that sets the abandoned property leaves the cube unchanged, returns true and sets the flag. One that sets the error property returns false with that text and an unchanged cube. One that modifies the buffer produces those exact samples in every slice. The stripped attribute keys never reach the filter, and points are sent only in "m" mode.